The function Val, which turns the leading number of a text into a double, is often off in the last digits. For example, "0.3" does not come back as the double that 0.3 means. Anything that compares or stores these values then drifts. The result should be the closest double to the decimal written. Very long or extreme inputs should still behave sensibly, giving infinity or zero.

Val skips blanks and takes an optional sign. It then builds the value digit by digit: v = v * 10 + d for the whole part, and for the fraction it adds each digit times a scale that starts at 0.1 and is divided by 10 each step. Each of those operations rounds. So "0.3" becomes 3 × 0.1, which is not the nearest double to 0.3, and long fractions pile up more error. Tweaking the loop cannot fix this. I need a correctly rounded conversion, and std::from_chars does that without depending on the locale. I gather the same characters the loop accepts: digits and at most one point, with no exponent and no second sign. I pass that text on with chars_format::fixed and apply the sign afterwards, as before.

from_chars leaves v untouched when the result is out of range, so that case needs handling. If a nonzero digit appears before the point, or anywhere when there is no point, the value is too large and I return infinity. Otherwise it is too small and I return 0. An empty or lone "." fails to parse, so v stays 0. Tests should pin down that "0.3" equals 0.3 exactly, that "1e5" gives 1, that "1.2.3" gives 1.2, that a few hundred digits give infinity, and that a point followed by hundreds of zeros and then a 1 gives 0.